Refilling the customer list's grouping tree, especially by goods or by salesperson in a large shop, can hold up the window thread. Callers also have no way to know when the new tree is actually in place before they refresh the list. Tree building is moving off the window thread, so the customer grouping tree should say when it is ready. Callers can then act on the new tree rather than the old one.

Today FillCustomerGroupingTree switches on the grouping. It calls lists::FillCategoryTree for categories and lists::FillCategoryItemTree for goods (SPLB/SPSJ) and for salespeople (TSLB/TSSJ). It returns as if the tree were filled. The lists helpers and the warehouse window are moving to a form where the tree may be built beside the window thread and the caller's follow-up runs only once the tree is in. So anything a customer window does right after this call, like refreshing the list from the current node, may see the old tree.

I add a std::function<void()> then parameter, defaulting to empty in the header so existing callers still compile, and pass it down to each lists fill, including the category case. I keep a continuation rather than a signal, matching BuildWarehouseTree and SetUpWarehouseTab. The header needs <functional>. The callers in the customer window probably need to move their refresh into the continuation. A test should check that the follow-up runs once after the tree is in. It should also check that it never runs if the window closes while the tree is still being read.